Pictures fitted into a visual come out uneven when the scale factor is not a whole number. Each output pixel averages only whole source pixels, so a source pixel that straddles two output pixels counts entirely toward one of them. Shrinking white, black, white into two pixels gives one pure white pixel and one grey one, where both should be the same light grey. Fitting should weight every source pixel by how much of each output pixel it covers, for both shrinking and enlarging, and should keep the picture's overall brightness. Any area the picture does not fill stays opaque black.

Today `Fit` computes the letterboxed size `dw` by `dh` and then, for each output pixel, takes integer source bounds `x0 = x * sw / dw` and `x1 = max(x0 + 1, (x + 1) * sw / dw)`, and the same for y. It sums the premultiplied 16-bit channels of every source pixel in that box, divides by the count, and shifts right by 8. Because of the integer division, when shrinking each source pixel belongs to exactly one output pixel. With three pixels going into two, output 0 gets the range from 0 to 1 and output 1 gets the range from 1 to 3. That makes one white pixel and one half-grey pixel instead of two pixels at two thirds. When enlarging, every output pixel copies a single source pixel, which gives blocky nearest-neighbour output. The `>> 8` also truncates rather than rounds.

The fix is true area averaging. Output pixel i spans [i·n/m, (i+1)·n/m) in the source. Each source pixel inside that span weighs the length it overlaps, divided by the span's length, so the weights add up to 1. I'll compute these per-axis weights once for x and once for y as a small list per output pixel: the first source index plus a vector of weights. The filter is a box, so it separates into two passes. The first pass shrinks or widens each source row to `dw` columns into a float buffer of `sh * dw * 3` values. The second pass collapses the rows to `dh`.

I could instead compute a 2D coverage weight for each output pixel directly, close to the present loop. That would revisit source pixels along every shared edge, and when enlarging it would call `src.At` many times per source pixel. With the separable version, each source pixel is read through `At` exactly once into a line buffer, and the weight tables are built only once. The cost is the intermediate buffer, which I'll note in a comment. Floats are precise enough for 16-bit channel sums. At the end I'll convert with `lround(v / 257)`, clamped to 0 to 255, instead of shifting. 257 maps 65535 to 255 exactly, and rounding gives 170 for two thirds of white.

In the weight builder, `from` is the floor of the span start. The loop runs while `s < n` and the source pixel starts before the span end. That bound matters because `m * (n/m)` in doubles can land a hair off `n`. If floating error makes the first overlap zero or negative, I skip it and advance `from`, so the weights stay contiguous from `from`. A weight is pushed only when it is positive. The row buffer has to start at zero because the first pass accumulates into it. A value-initialised `std::vector<float>` gives that. I'm also moving the opaque-alpha fill to the top of `Fit`. It currently runs after the drawing, and the early return for empty sizes skips it, so a degenerate call gives back a fully transparent image. Filling first means every path returns opaque black, and `SetPixel` with alpha 255 overwrites the fitted area anyway.

The header comment should say that each pixel is the average of the area of the picture it covers. The existing 2-by-1 test, where one pixel of 200, 100, 50 averages to 100, 50, 25, should still hold exactly.

New tests should pin down the fractional case and the large-shrink case. For the fractional case, white, black, white fitted into 2 by 2 should give 170, 170, 170 at both top pixels. For the large shrink, a 1000 by 1000 image with one lit column in every four, fitted to 7 by 7, should read about 64 everywhere. I'll allow a tolerance of 2, since 1000/7 is not whole and rounding adds a little.